The console log is never trimmed, and every line keeps its plain text in memory, so a long session slowly eats RAM. We want about ten million ordinary instrument lines (timestamps, commands, replies) to fit in under 50 bytes a line. Appending at the end and repainting anywhere in the log must stay fast. Separately, a lone CR inside an instrument's reply currently splits that reply into several lines, each with its own stamp. Only LF and CR LF should end a line. A lone CR should stay inside the line, where the control-character view can show it.

Today the store keeps texts back to back in 1 MiB chunks that never move. Each line costs its bytes plus one 64-bit index word packing the colour slot, chunk number and offset. Reserve opens a fresh chunk of max(ChunkSize, length) bytes when the last chunk can't hold the line. Text then hands out a view straight into that chunk's data, so the view lives until Clear. Memory is therefore the raw text plus eight bytes a line. Log lines are highly repetitive: the same stamp prefix, the same command, the same reply shape with a few digits changed. Storing them plain wastes most of that space.

I'll compress whole chunks with LZ4 once they are full, at the moment Reserve moves on to a fresh one. Compressing line by line would find almost no repeats. A whole chunk sees hundreds of similar lines inside LZ4's window. LZ4 is also fast in both directions, which matters because painting far up the log means unpacking a chunk on demand. For the same reason I'll shrink ChunkSize to 256 KiB. That is still large enough for good ratios and low allocator overhead, and small enough that packing or unpacking one chunk costs well under a millisecond. The newest chunk, where the view usually sits, stays plain. Following the log's tail then never touches the decompressor.

Pack compresses into a scratch buffer of LZ4_compressBound size. It keeps the result only if it saves more than an eighth, and then copies it into an exact-size buffer and frees the plain data. Random bytes therefore stay plain, and their chunks read the same as today. Pack skips empty chunks and chunks larger than LZ4_MAX_INPUT_SIZE. The large ones can only exist when a single huge line got a chunk of its own. Reading goes through a const Bytes(chunk). It returns plain data directly, or else decompresses into a one-chunk cache that is reused while the same chunk is asked for and grown only when too small. The cache changes inside a const accessor, so the member must be mutable in the header. If LZ4_decompress_safe returns anything but the exact plain size, the store is corrupt, so I'll abort rather than return garbage. Clear has to reset the cache too.

The cost is a weaker lifetime for Text's view. It now holds only until the next Text, Append or Clear, because another read can overwrite the cache and an Append can pack the chunk it points into. The header comment must say so. Every caller that keeps two views at once, or keeps one across an Append, needs a look. That probably includes WriteText and whatever in the view code paints or copies several lines at once.

For line ends I'll search only for '\n' and drop a single '\r' just before it. "a\r" then stays one line with the CR in it. "a\n\rb" becomes "a" and "\rb". "a\r\r\nb" becomes "a\r" and "b". The rules for a trailing line end and for empty text stay as they are.

The tests have to pin down the new split table. They also need a test spanning many chunks that adds non-packing random bytes, with CR and LF replaced, so both plain and packed full chunks are covered. That test should read back and forth between packed chunks (line 5, line 30000, 5 again, the last line) to exercise cache replacement. The benchmark gets a 10 000 000-line run with a 50-bytes-a-line bound and a repaint at the log's end. Its input is varied ping-pong lines with moving stamps and readings rather than one repeated string, so the compression ratio it shows is one a real log would give.